The client can only scan the operands it is given, one file at a time, over a single connection to a local socket whose path must be passed with -p. It cannot walk a directory, cannot spread the work over several connections, and cannot reach a server over the network. Its exit status also reflects only the last file scanned, so an infected file early in a batch goes unnoticed by a script. I want the client to scan directories recursively, to use up to 64 connections at once, and to connect over TCP as an alternative to the socket. I also want an option that makes the exit status report the most severe finding of the whole run.

Today read_options accepts the switches h, v, q, u, s and c, plus p and n with values. It insists on a socket path in server_path and on exactly one of -c or -s. The client then opens that path, the scan loop walks argv from first_operand, and lets each file's status overwrite the run's status, so the last file decides the exit code. I need four new switches in the option string: r and w without values, j and t with values. print_help has to describe them too.

For the address, I keep tcp_address as its own field next to server_path instead of squeezing a TCP address into the -p parsing. The two sources mean different things: the path is made absolute and copied with strdup, while a host or host:port should be kept exactly as typed, so I store optarg directly. Code that connects can call an address() accessor that picks whichever one is set. The two must be mutually exclusive, and I check that in set_server_path and again after the getopt loop, because either switch may come first. The missing-address error now fires only when neither is given. A second -t fails with an "already specified" message and kRunFailed, as a repeated -p already does.

The -j value gets its own parser. strtol alone would accept a sign, leading spaces or trailing junk. So I require the first character to be a digit and end to reach the terminator, then bound the count to 1 through kMaxConnections, which is 64 in the header. The error text spells out "1 to 64", so it has to be kept in step with the constant. When -j is not given, connections stays 0, and the scan code probably treats that as a single connection. That choice belongs to the scan side.

Recursion implies -w. A walk over a tree has no meaningful last file, so -r sets recursive and whole_run together. The severity fold itself lives elsewhere, as fold_status in the report code, along with reworking main so that -c goes to a check-only path and -s goes to run_scan_mode. With this, main no longer needs to know how the scan is split across connections.

Tests should pin several cases. -j1 and -j64 are accepted. -j0, -j65, -j+3, -j-1, -j3x and an empty -j value are rejected with kBadCommandLine. Giving both -p and -t fails in either order. Giving neither still reports the missing -p. -t given twice fails. -r alone leaves both recursive and whole_run true. -w alone sets whole_run without recursive. The help text should list the new switches.